The draws the program fetches live only in memory and are gone when it closes, and a draw the player types in by hand has nowhere to be kept. I want a persistent draw history that keeps every new draw, typed ones included. Past days it already holds whole should not be fetched from the sites again.

Right now Program holds a bare draws::DrawList built with no arguments, so the list is the only place draws live. The list is already becoming the single owner behind a draws::History. It takes an optional History pointer in its constructor and uses it from addTyped. The retrieval side consults history.holdsWhole to skip past days. There is now a history file path in the shell, and HomedFiles has an appendFile to write to it. What is missing is the wiring at the top: one History per program, handed to the list.

I construct the History from app.svc.files and shell::historyFilePath(), so it goes through the homed file system like the plan file does, and I pass its address to drawList. The member order matters. history is declared before drawList, so it exists first and outlives the list's use of the pointer. I keep the pointer default of nullptr so that lists built elsewhere, probably in tests, still work without a history. A test should pin down two things. A typed draw lands in the history file with source 手动. A past day the history holds whole comes back without the sites being asked.